Error boxes do not look the same across the program. The sequence frame keeps its own copy of the error box, with its own caption, and probably does not show the "Tandexa 1"/"Tandexa 2" title the rest of the program uses. Every caught error should produce the same box, with the same caption and the same closing-period rule.

Today `Application` holds the window title in a file-level global. It also holds `ErrorBoxText`, which adds a period unless the message already ends with one, and `ShowStandardError`. TSequenceFrame repeats the same period logic in a local `showStandardError`, but takes its caption from `QApplication::applicationDisplayName()`. Because of that, its boxes can drift from the others. I want the title and the standard error box in one platform-level place. Then `Application`, the main and setup forms, the sequence frame and main.cpp can all share them without depending on the application class. The local copy can then go. TSequenceFrame also has a private `toInteger`, which I replace with the shared `StrToInt` from platform/Convert.h.

Every caller needs updating. `Application::ShowStandardError` becomes `ShowStandardError`. `Application::Title` and `Application::SetTitle` become `ApplicationTitle` and `SetApplicationTitle`. That applies in TMainForm's `Guarded` and `FormShow`, TSetupForm, main, and the test fixtures. The existing restart test should still pin down two things after it sets "Tandexa 2": the box caption is that title, and "Already ends." does not get a second period. A further check should confirm that sequence-frame errors now carry the same caption.